On the public-notices screen, paging by swipe only works through the screen's own touch handlers, and a drag inside the notice text while it is being edited should select text rather than turn the page. Swipes should work anywhere on the screen, except on the text while it is editable.

The shared swipe recognizer starts tracking on any left-button press or one-finger touch inside its target, and nothing lets a caller turn that off for part of the target. The notices screen therefore keeps its own touchesBegan/touchesEnded pair with a hand-rolled distance-and-angle rule. I want that screen to use the recognizer instead, but an editable text view sits inside it. There a drag has to select text, so the recognizer must be able to ignore presses that start on certain widgets.

A list of excluded widgets would not work, because "excluded" depends on live state: the text is only off-limits while it is not read-only. So I'm adding an optional predicate that gets the pressed widget and is checked at mouse press and at touch begin. It is unset by default, so other users of the recognizer keep their current behaviour. The screen's predicate has to match the text view or any of its descendants, such as its viewport, and has to handle a null widget. kSwipeDistance becomes an int so it can be passed to the minimum-distance setter. Tests should cover two cases: a press on an excluded widget starts no swipe, and once the text is read-only, a drag over it turns the page.